Opening an SVG should draw only what the SVG file itself contains. Today, an `<image>` element in an SVG can name another file on the user's disk, and that file's contents probably end up in the decoded picture. The reference can be an absolute path, a `file://` URL, or a path relative to the program's working folder. If the named file is a named pipe, decoding may block with nothing arriving. Decoding an SVG should never read some other file, should never wait on one, and should finish promptly with those images simply left empty.

As I read it, `decodeFile` hands an SVG to a rasteriser that follows `xlink:href` on `<image>` elements. Those references probably resolve against the filesystem: absolute paths, `file://` URLs, and relative names, which resolve against the process's working directory rather than anything the user picked. So a drawing can pull in a PNG the user never chose to open. A reference to a FIFO is worse, because opening it for reading blocks until a writer shows up. The existing reader tests already deal with reader children, which suggests decoding runs somewhere that a hang ties up a worker.

One option is to lean on whatever timeout or kill logic already wraps a reader. That only turns the FIFO hang into a late failure, and ordinary files would still be read into the drawing. I would rather stop external resolution where the renderer loads resources, so a referenced path or URL is never opened at all. Inline `data:` images can keep working, since they carry no outside name. A referenced image that gets refused should leave its area transparent and should not fail the whole decode. I still need to check how the renderer exposes its resource loading and whether any other element type, such as fonts or `<use>` pointing at other files, goes through the same path.

The test should build a real red 8×8 PNG and a FIFO in a temp dir, then write an SVG whose full 16×16 area is an `<image>`. It should try four forms of reference: the absolute name, the `file://` form, a path relative to the current directory, and the FIFO. For each, decoding must return in under five seconds. If it succeeds, the pixel at (8, 8) must have near-zero alpha, meaning no red came through. Either outcome, error or empty picture, is acceptable. `mkfifo` needs `sys/stat.h`.